Drawing a ruler object whose line is very long, far longer than the picture it is drawn on, makes the ruler walk every tick from the start of the line. Only a small part of the line shows, but the time spent grows with the full length. This stalls drawing on odd or damaged vector data. The cost of a ruler should follow what actually shows on the destination.

Today DrawRuler picks a tick step, then loops i from 0 in step increments until prevDist, the truncated distance of the tick along the line, reaches B. For each tick it computes X and Y from tx, ty and the signed ddx, ddy. Nothing ties the loop to the bitmap being drawn on, so a line millions of pixels long costs millions of iterations even when only a few ticks land on the picture. I want to find the range of tick parameters whose position, relative to x1 and y1, falls within the destination plus a margin. The margin is k12 plus 64, so labels and tick marks near the edge still draw. For each axis I solve for where the offset crosses minus the margin and size plus the margin, swap if the direction is negative, and intersect the two ranges. If an axis has zero slope and its origin is outside the band, nothing shows and I return early. The loop then starts at floor of tFrom over step, times step. I clamp that before converting to int64_t. It stops once i passes tTo plus one step, while still honouring the prevDist less than B check.

This needs the destination size. DrawObject stores destination width and height into new members FDrawWidth and FDrawHeight before building the canvas. Clipping against the real line ends would be another route, but bounding the parameter directly keeps the tick numbering aligned to step. A test should check two things. A ruler far larger than the bitmap must draw quickly. Ticks inside the picture must still appear where they did before.